The window's processing run has no way to dress a take for guests. There is nothing for adding a PNG logo at a chosen place and size, for cutting the picture to a shape such as square, for giving the video a minimum length or a hold, or for writing a still image beside the video. The command line and the watch mode are getting these options, and the window should offer the same and pass them to the encodes. A file that is not a usable PNG should be refused with a clear message before the output folder is asked for, and nothing should be written.

Today the processing-run tests drive the window through a scripted driver. Each test starts from `init`, which resets the boomerang and GIF boxes, the compression and fps sliders, the in-between count and the video size. The tests then check the recorded ffmpeg calls and the dialogs. The window is gaining an overlay field with a browse button, an overlay position, an overlay size, an aspect combo, minimum duration and hold spin boxes, and a still checkbox. These tests need to prove that those widgets really reach the encodes and the end-of-run message, and do not just sit on the form.

First I extend `init` so the new state cannot leak from one test to the next. It clears `lineEdit_overlay`, puts `comboBox_aspect` back to its first entry, sets `spinBox_min_duration` and `spinBox_hold` to 0, and unticks `checkBox_still`. I also reorder the includes and add the new widget headers and `QImage`. The overlay position and size are not reset there. That is harmless while only one test changes them and it clears the overlay path anyway, but it is worth keeping in mind.

The main test goes through the real button and does not type into the line edit. It saves a small half-transparent ARGB PNG, queues it as the file dialog's answer, and clicks `button_overlay`. It then checks the dialog caption "Choisissez l'image PNG de l'habillage" and that the path lands in the line edit. After that it picks top-left at 50 %, aspect 1:1, a 2-second minimum and the still. I deliberately check outcomes rather than exact argument lists, so the filter graph can change without breaking the test. There must be three runner calls: the video made in the work folder, a concat that joins it to itself to reach the minimum length, and the still, whose last argument ends in `output_still.partial.jpg`. The first call must contain the logo path. Its `-video_size` must have equal sides, which shows the frames are fed from memory already cut square. Its `-filter_complex` must contain `[picture][overlay]overlay=`. The run must end with the single information box "Traitement terminé", and the report must mention "Image fixe output_still.jpg".

I chose a 2-second minimum on purpose. With the default frames the video is shorter than that, so the repeat path is exercised. That is why I expect exactly one concat and not a single encode.

The second test covers the failure case. The file named logo.png is really plain text. Refusing it only once ffmpeg fails would be too late: the user would already have chosen a folder, and partial frames could be left behind. So the test requires the critical box "Erreur de fichiers d'entrée" with the exact message "'…' : habillage impossible (ce n'est pas une image PNG). Aucune image n'a été écrite." It also requires that no request of kind "directory" was ever made, that the output folder has no frames, and that the runner was never called. In short, the overlay is checked together with the input files, before any folder is asked for.

Other parts still need work alongside this. The window has to build these widgets under the object names the tests use, and the message text has to match exactly. The settings persistence of the same options is covered in the main-window tests. I also need to make sure the driver's folder handling fits the new test: it passes its own temporary folder, so the still and the video land somewhere clean.